Matching a DOS drive letter to a volume we have parsed fails under FreeDOS. FreeDOS reports the disk's total clusters through AH=36h and AX=7303h as one more than MS-DOS and DOSBox do, so the current strict comparison rejects the right drive. The match should work on MS-DOS, FreeDOS and DOSBox alike. Where DOS gives a volume serial number, that serial should also be used to tell volumes apart, so two look-alike volumes are not confused.

Right now IsDrive rejects the drive unless bytes_per_cluster equals v.sectors_per_cluster * kSectorSize and total_clusters equals v.cluster_count exactly. Only after that does it consult the drive parameter block, and if DOS gives no block (DOSBox) it returns true. On FreeDOS, total_clusters comes back as cluster_count + 1, so the exact test fails before the block is ever checked. The block is consistent across MS-DOS and FreeDOS: highest_cluster is cluster_count + 1 in both. So the total should not be the gate. I'll keep the cluster-size check up front. The total only matters in the fallback where there is no parameter block, and there I accept either cluster_count or cluster_count + 1. I prefer that over detecting which DOS is running, since it needs no version sniffing. Loosening the total in the no-block path alone weakens DOSBox matching slightly, which is acceptable.

I'll also compare the volume serial whenever the volume has one (v.has_serial) and DOS reports one through rm::DosVolumeSerial. A mismatch returns false. If either side lacks a serial, the other checks decide. DosVolumeSerial may need adding or checking in the real-mode layer, probably via the get-media-ID call. Tests should cover four cases: a FreeDOS-style total of count + 1 with a matching block passes; an off-by-one total without a block passes; a serial mismatch fails even when the geometry matches; and the DOSBox path with no block or serial still matches.